The endpoint's receive loop takes one datagram per system call, and it always needs one more call to learn that the socket is empty. Under load this spends many syscalls on each wake-up. The socket should take every waiting datagram it has room for in a single call, keeping each one's sender and GRO segment size. A short answer should mean the socket is drained.

Today UdpSocket::receive does one non-blocking receive into a caller's buffer. EndpointImpl::receive_loop calls it up to 64 times per wake-up and stops when it returns nothing, so every wake-up that empties the socket pays one empty call. I'll add a batch type that owns slot storage and the kernel headers (mmsghdr, iovec, sockaddr_storage, a control buffer sized for one int) and fill it with one recvmmsg using MSG_DONTWAIT. The GRO segment comes from the UDP_GRO cmsg and falls back to the full length. The batch holds the headers so they aren't reallocated on every call. The payload storage stays uninitialised so that unused pages are never touched. If fewer slots come back than the capacity, nothing else was waiting.

The edge cases need care. EINTR and queued ICMP errors (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH) mean a retry, not "empty". A sender of unknown family gets len 0. The endpoint's single rx_buf_ gets replaced by a batch of 8 slots. A test should cover fewer, exactly and more than capacity, checking each slot's len, segment, sender and data, and a GSO send arriving coalesced or split.